The six grid fields, from the lines per unit through thickness to copies, are referred to everywhere by bare numbers 1 to 6. The command-line options, the rounding notes, the too-dense warning and the print job each repeat these. Readers must remember which number is which, and a wrong digit passes silently. The fields should be referred to by meaningful names, with no change in behaviour.

Today GridWindow::fieldText takes an int, and callers pass either a literal or a variable that holds one. The command-line option table uses setField<1> through setField<6>. sayTooDense loops over 1 and 2, exactSpacing gets 1 and 2, and the Export override checks field == 6. The print job reads fieldText(6) for copies. The numbers match the window's Text1 to Text6 controls and the keys the SheetRequest store uses, so they must keep those exact values. I'll put named int constants in a field namespace beside GridWindow in its header, each commented with its Text control. I'm choosing plain ints over an enum class because fieldText, the fields map and the setField template all take int, and an enum would mean casting at each of those places.

Although the namespace is called field, local variables and parameters named field would not shadow it in field::, since lookup of the name before :: considers only namespaces and types. Even so, I rename the template parameter to number and the loop variable and exactSpacing's parameter to which. The override's own parameter named field can stay, because inside it field::copies still resolves to the namespace. The command-line file has to include the header. Tests should check that each option still stores under the same key and that export still reports one copy.